Function definitions in the platform layer put the opening brace on its own line and wrap long calls at a narrow width. The rest of the project is moving to one style: attached braces everywhere and a wider line length. This file, the scripted test interaction, the application class and the window wrapper should all follow it. Running the formatter should then leave everything unchanged, so style churn stops showing up mixed in with real edits. Behaviour must not change at all, since the desktop dialogs and scripted test answers depend on this code.

Right now this file defines `iconFor`, the `DesktopInteraction` overrides (`messageBox`, `fileDialog`, `printSetup`), `interaction()` and `setInteraction()` with the opening brace on a separate line. The `QMessageBox` constructor call is broken early. The three-way ternary that picks the default answer when the box is closed by Esc is indented in a way the formatter no longer reproduces. The `fileDialog` ternary wraps its condition onto its own line before choosing between `getOpenFileName` and `getSaveFileName`. None of this is wrong. It just disagrees with the agreed formatting rules, so every touched line gets reformatted at some point and pollutes unrelated changes.

I want to apply the formatter rather than hand-edit, and to apply it across the files that share this layer in one pass. Doing it file by file as people happen to touch them would keep the churn going indefinitely. With the wider column limit, the `QMessageBox` arguments fit on one line up to `NoButton`, with `owner` wrapped. The `fileDialog` condition can sit on the same line as the first call, with the two calls aligned after it. The chained ternary in the Esc fallback gets its `?` operands aligned, which changes only spacing. I have to check that each result still reads sensibly. I'll leave comments such as the one about an OK-only box answering OK exactly as they are.

The same treatment goes to the `ScriptedInteraction` implementation, `CWinApp`, and `CWnd` together with its `KeyRouter` event filter and the font helpers. Multi-line signatures like `GetProfileString` keep their parameter wrapping and only move the brace up. Anything else in the project that the formatter would touch probably belongs in the same sweep, and I still need to look at which other files are affected.

There is no behavioural edge case, because only whitespace and brace placement move. The thing to verify is that. The build should produce the same code, and the existing tests that drive message boxes, file dialogs, print setup and modal dialogs through the scripted interaction should pass untouched. A formatting check run over these files afterwards should report nothing, which shows the pass is idempotent.